When a daemon starts, it creates its interrupt-flag store in shared memory under the name "/<app>.<pid>.iflag". If that name is already taken, the daemon runs without a store. The name can be taken by a live daemon that has the same pid in another pid namespace sharing /dev/shm, or by a file some other user left there. Without a store, runtime flags cannot be toggled for that process. The daemon should leave the existing object untouched, still get a working store of its own, and say clearly in the log where that store lives.

Today setup_iflag_storage builds "/<app>.<pid>.iflag" with snprintf, calls shmf_create once, and if that fails logs "failed to create" and returns 0 with g_iflag_shmf still null. Flags then come from the environment alone. Any EEXIST on that one name leaves the daemon without a store, however it arose. Possible causes are a daemon with the same pid in a sibling pid namespace, a stale object owned by another uid, or someone planting a file on purpose. Since the name is predictable, anyone who can write to /dev/shm can deny the store.

I do not want to remove or reuse the existing object. It may be a live process's store, and destroying it would break that process. A fixed fallback name would be just as predictable as the first one. So, only when creation fails with EEXIST, I retry under "/<app>.<pid>.<n>.iflag" with n random in 1..999999999, a bounded number of times (IFLAG_NAME_TRIES, 8). Other errors still fail at once as before, so I clear errno before each shmf_create and test for EEXIST explicitly. Whether shmf_create actually reports an existing object as EEXIST, and not some other errno, still needs a look.

For the random part I read getrandom with GRND_NONBLOCK. Early in boot there may be no entropy yet, so I fall back to CLOCK_MONOTONIC nanoseconds mixed with the seconds. That is enough to avoid collisions; the value only needs to be hard to name in advance, not strong randomness. The first name is kept in its own buffer so I can compare it with the final one. When they differ, a NORM line says the first name "is taken by another process's object" and gives the real path. An operator or a tool looking for the store by pid then knows where it is. The too-long check stays on the first name. In the retry loop, a name that no longer fits just ends the loop. Since g_iflag_path is copied using n, n has to match the path that succeeded, which it does because n is only overwritten before each create.

Other pieces move alongside this. The kfu tool gets a case where a well-formed store owned by uid 65534 is planted under a root process's name, and it must be rejected. Root must still find the store of a daemon that switched to another user. In app setup, the user switch moves into a helper that logs errno. In foreground mode the switch now happens too, before the log opens. That matters here because the store is created after the switch and so belongs to the runtime user.

Tests should plant a file at /dev/shm plus store_path(). In one case it is held with a shared flock; in the other, when running as root, it is chowned to 65534. After setup, g_iflag_path must start with "/tst.<pid>.", carry a number from 1 to 999999999, and end in ".iflag". The NORM line must appear with the exact text. The new store must work with shmf_set and iflag and vanish on destroy_iflag_storage. The planted bytes must still read "planted". The existing tests for a second setup and an overlong name must still pass unchanged.